In folder mode, if the path edit holds a file path, or the initial dialog path names a file, clicking Browse hands that file path straight to the folder chooser. The chooser should open in the folder that contains the file instead, so users land somewhere useful.

Right now Browse, in fFolderMode, passes Path() to TQuorBrowseForFolder::SetPath, or fInitialDialogPath when Path() is empty, exactly as given. When that string names a file rather than a directory, the chooser probably can't select it and falls back to some default location, which is confusing. I'll compute the start path first. If it is non-empty, DirectoryExists says it isn't a directory, and it isn't a drive or share root, I'll strip the last component with QString::section on '/' using SectionIncludeLeadingSep. The root check matters because a bare drive like "C:" or a UNC share root may not answer DirectoryExists reliably, and trimming it would produce nonsense.

Edge cases: the split is only on forward slashes, so I need to check whether Path() is normalised to '/' elsewhere. A path to a nonexistent folder gets trimmed too. That is probably acceptable, since its parent is still a sensible place to start. Tests should cover a file path, an existing directory, an empty path with a file-valued fInitialDialogPath, and a drive root.